Two places save a whole file by writing it to a fresh file and renaming it into place: the settings save and the checksum-list save in the support library. Each does the writing, flushing and closing its own way. The settings copy never gives up if the system accepts no bytes, so it can spin forever. It also reports a plain yes or no and loses the reason. The two copies work out the containing folder differently too. I want both savers to write, flush and close the same way, stop with a clear error when no progress is made, and agree on folder handling.

In this file, `WriteAll` loops on `::write`, retrying on `EINTR` and failing on any other negative result. A return of zero falls through to `remove_prefix(0)` and loops again with nothing changed, so a file system that takes no bytes hangs the save. `ReplaceFileContent` then combines that bool with `fsync` and `File.Close()` and keeps no errno. The support library's `SaveFileAtomically` already has the careful loop, which turns a zero write into `ENOSPC` and keeps the first errno. Its own `FolderOf`, though, returns "" or the folder with a trailing slash, while this file's returns "." or "/" or the bare folder.

I want one shared routine in this file, declared in the header, that takes ownership of the descriptor, writes everything, calls fsync and closes. It returns 0 or the first errno, and it closes the descriptor on every path. Taking ownership rather than borrowing means neither caller needs cleanup afterwards. `SaveFileAtomically` can drop its `Fd.Reset(-1)`, and `ReplaceFileContent` hands over `File.Release()` and only unlinks the temp file on failure. A close error counts only if nothing failed earlier, so the first cause wins. I'll also make `FolderOf` public in its "."/"/" form.

The support library then has to build the temp name itself. It adds "/" unless the folder is the root, so there is no "//". A bare file name now gives "./.vorbin-list…", which should be equivalent to the old relative name. That file needs to include `ConfigHost.h`, and I should check that nothing else used its private `FolderOf` form.

Tests should pin `FolderOf` for "name", "/name", "/a/b" and "a/b". For the write routine, a zero-byte write is hard to fake. A pipe with its read end closed, with SIGPIPE ignored, probably gives `EPIPE`. Writing to a full device, where one exists, should give `ENOSPC`. In each case the descriptor should be invalid afterwards.